The emulated fiscal register's connection addresses are fixed at creation. When a program changes the register's RS-232 bit rate or TCP socket port through its exchange settings, the register still answers at the old ones. There is also no way to plug it into a different COM port. The addresses should follow the register's link settings. A control linked at the old rate or port should lose the link, just as it would with real hardware.

Right now TEmulatedRegister keeps FAddresses as a list set once in the constructor, and Addresses() hands out a const reference to it. The state's per-interface exchange settings have nothing to do with where the device answers. I want the state to own the link settings. The constructor seeds each interface's params from the model profile, using TCP port 7778 for WiFi and the TCP socket. It then takes the first serial address as ComNumber plus the RS-232 baud rate, and the first TCP address's port as the socket's. SetExchangeParams and MoveSerial update the state and then call a private FollowLinks. That rewrites every serial address to the current COM and rate, and moves any TCP address still at the old socket port. Other TCP addresses stay where they are. I'd rather derive addresses from the state than keep two copies in sync by hand in every caller.

Locking is the subtle part. The world searches registers via Addresses() and ReachableAt while a command holds a register's FLock. So reads take a separate FAddressLock, always taken last, and Addresses() returns a copy. MoveSerial adds a serial address if the register had none. SetExchangeParams ignores interfaces the model lacks. Tests should check that after a rate or port change Find at the old address is empty and the new one resolves, and that TCP addresses on other ports are left alone.